The fuzz harnesses don't follow the project's formatting conventions. Their single-line `if (...) std::abort();` statements and over-long wrapped expressions differ from the style the rest of the code uses. Bring them into line so the formatter check passes and they read consistently. Behaviour must not change.

This harness builds a parsed name and checks two properties. `compareRecordingKeys` on a key against itself must return zero, and comparing `f.key` with `name` in both directions must give opposite signs, since otherwise sorting would misbehave. Both checks sit on one line with `std::abort()` after the condition, and the second carries a trailing comment. The style used elsewhere, and probably what the formatter enforces, puts the controlled statement of an `if` on its own line. The sibling telemetry-reading harness has the same pattern, plus long initializers and conditions that need rewrapping at the column limit. That includes the `kHeader` byte table and the `mediaSize` ternary.

I only split lines. I don't add braces or restructure the conditions, because the goal is a purely mechanical reformat that leaves every comparison, operand and constant as it is. The trailing comment stays attached to the `abort` call. Nothing new needs testing. The fuzzers should build, their invariants stay as they are, and the format check should come out clean. I should still look over the other fuzz targets for the same one-line `if` form.